The Qt build of the window is hard to use with a screen reader. Links read as plain text, the mode buttons read as push buttons, and the main window and combo box get no explicit role. The input fields carry no description and are not tied to the labels that name them. There is also a visual fault. With Noto Serif CJK, a label that is sized to its font's line runs taller than the height the layout gives it, so a link's underline can reach into the field below. Labels should keep to their layout height, and each control should say what it is and what it is for. The Windows build does this too.

Today BuildControls makes every Label and Link a plain QLabel and calls adjustSize so it fits its caption. For a Link it also widens the label downward, to the ascent plus underlinePos plus lineWidth plus a pixel, and pins the text to the top so that it does not move. With Noto Serif CJK at 9 points the font's line is 17 pixels while the layout gives 12. Growing the label to fit the line and the underline therefore pushes ink below the label's box and into the field under it. Accessibility is thin as well. Only setAccessibleName is applied, so links, mode buttons, the combo box and the window itself get whatever role Qt infers. Nothing links a field to its label.

For the drawing, I want a label the layout gives a height to keep that height. It should draw its text and underline inside that height, by the same rule the Win32 side uses through LabelProc. So I'll add a small QLabel subclass, LayoutLabel, whose paintEvent asks LabelLinesFor(height, underlinePos, lineWidth) for a baseline and an underline row. It draws the text with underlining turned off in the font and fills the underline itself, with a thickness of lineWidth and a width of horizontalAdvance. The colour comes from the palette group that matches the enabled and active state, so SetTextColour and disabled labels still look right. Labels without a layout height stay plain QLabels sized to their caption. After adjustSize I resize only the height to tw(entry.rect.height). The old link-specific growth and top alignment go away, since the shared rule takes their place. I could have tuned alignment or margins on a stock QLabel instead, but that can't put the underline at a row computed the same way on both platforms.

For roles I'll set a property named by accessibility::kRole. It goes on the window, on links, on mode buttons (RadioButton) and on the combo box (ComboBox). The property must be set before the text. A reader's accessible interface is probably made once, on first use, and setText may trigger it, so I construct buttons and labels empty, set the role, and then set the caption. The message box in the platform code follows the same ordering. The combo's inner line edit gets the entry's accessible name too, since readers focus the edit rather than the combo. Fields get setAccessibleDescription from AccessibleDescription(entry.id) when IsField says so.

After all widgets exist I walk Layout() and call setBuddy for each control whose LabelOf is not None. This lets Qt's accessibility report the label-for relation and gives the mnemonic a target. It has to happen after the named lookups, once both label and field widgets exist. The static_cast to QLabel holds because LabelOf should only return label or link controls. That is worth confirming in the layout.

The Win32 side changes with this. CreationOrder places each field's label just before the field, because Windows names a field after the preceding label. Labels with a height get subclassed to LabelProc, and names, descriptions and roles are set or cleared through SetAccessibleText and SetAccessibleRole.

Tests should pin that every label and link with a layout height, and the size box, end up exactly at the height the layout gives at the screen's DPI. They should also check that each of the four labelled fields has its buddy, and on Windows that it follows its label. Roles and descriptions on the Qt widgets are worth asserting through QAccessible::queryAccessibleInterface, including for the link and the mode buttons.